The Comfortable layout now lists an opened file as its phrases, so the cost of File > Open depends on the layout, and a long file may be slow to show. Nothing measures this. I want a GUI benchmark that opens a file of 100 000 phrases and times it from the Open command to the end of the paint that shows it, once in the Classic layout (raw text) and once in the Comfortable layout (the list). It should report a median in milliseconds for each, so the two can be compared and slowdowns caught.

This benchmark file already times start-up and the Progress window over a large history. Both follow the same pattern: a `GuiProgramFolder` set up and started, manual timing through `QElapsedTimer` with `UseManualTime`, five iterations, and a `median_ms` counter taken by `Percentile`. Opening a file has no such measure. The view now builds a `CFileList` for the Comfortable layout, and that path reads every record of the file before the paint, probably through the stored-texts listing. So a long file is where a slow reader or a slow paint would show. I'll add one more benchmark in the same shape, with `Arg(0)` for Classic and `Arg(1)` for Comfortable.

The folder gets a generated `long.mix` of 100 000 `*Question number n` / `=Answer number n` pairs, so no data file has to be checked in. I'll write the layout with `scrcfg::WriteLayout` before the loop. If that fails I'll call `SkipWithError` rather than time the wrong layout. Each iteration sets `dialogs.openAnswers` again, because the fake dialog probably consumes its answer on use. It then triggers `res::ID_FILE_OPEN` and calls `viewport()->repaint()`. A synchronous repaint, rather than `update()`, keeps the paint inside the timed span. That is what "until it is shown" means here. Reopening the same file on every iteration also measures whatever the reopen path does, which seems right.

`res::ID_FILE_OPEN` needs the resources header. While adding that include I'll move `app/CProgressWnd.h` into sorted order with the other `app/` headers. Besides the `median_ms` counter, I'll print a line per layout ("listed" or "raw") for quick reading. This is a measurement, not a pass/fail check, so it asserts no limit. The correctness of the list itself, such as phrases without markers, scrolling, and hiding when a pass begins, belongs in the GUI tests.